The library's file-call failure statuses are tested twice: once in the in-place test file and again in the general API failure test, which misses the folder and unwritable-output cases. The in-place file also builds its own picture and needs a POSIX header to make a folder. I want every file-call failure cause checked in one place, with no duplicate test left behind.

In the in-place test file, FileCallStatusNamesTheCause builds a 3×2 BMP by hand and makes a folder with mkdir from sys/stat.h. It then checks that tlvx_convert_file returns TLVX_ERROR_NOT_FOUND, NOT_READABLE, READ and WRITE for a missing input, a folder input, a non-image input and an output in a folder that does not exist. It also checks that the result's outcome stays TLVX_OUTCOME_NONE and that tlvx_status_text knows each status. LibraryApi's FailuresGiveTheirCodeAndNoOutput already covers the argument, missing-file and non-image cases, so the natural home for the rest is there rather than a second test that drifts. I will extend that test with the folder input (made with std::filesystem::create_directory) and the write into a missing folder. Then I will delete the in-place test and its sys/stat.h include.

The test also asserts that a failed call leaves no file behind, and the expected entry count has to rise to 3 for text.png, good.bmp and folder.png. That count then also shows that the WRITE failure creates neither the missing folder nor a partial output. I will check the status text for NOT_FOUND and NOT_READABLE, which the API test probably lacks. That test passes a null result, so the outcome-is-NONE check does not carry over. I still need to look at whether another test pins it for file failures.